Several command test files each carry their own private copy of the same two helpers: one that runs the Velmora program with arguments, and one that splits captured output into lines. The copies have already drifted apart in timeout, in whether they accept standard input, and in whether they accept a working directory. Any fix or tweak has to be made in several places. I want each test file to use one shared way of running the program and splitting output. The tests should keep checking exactly what they check today, with less duplicated code.

In the tone command tests, a local `Velmora` helper prepends `VelmoraProgram()` to the arguments. It calls `Run` with empty input, a 60-second limit, no environment, and an optional working directory. Beside it sits a `Lines` helper that splits text on newlines with `std::getline`. The analyze and listen test files hold almost the same pair, but without the working directory. The resolve and connect file has a `Velmora` that takes standard input and uses a 30-second limit. These are copies of one idea that have drifted apart, and nothing ties them together.

My plan is to delete the local copies and call shared helpers, `RunVelmora` and `SplitLines`, from the common test support code. That code already provides `Run`, `TempDir`, `ReadFile` and `VelmoraProgram`. I could instead keep the per-file helpers and only align their signatures. That would still leave four definitions to keep in step, which is the problem I am trying to remove. Renaming at the call sites is also clearer. `RunVelmora` says what it does, where a bare `Velmora` reads like a type or a namespace.

The shared runner has to cover the union of what the removed copies did. The connect test passes standard input as a second argument, so it needs an input parameter. The tone file's copy allowed a working directory, but none of its calls pass one. Every call here gives only the argument vector, so dropping that parameter costs this file nothing. The timeout needs care. The tone copy allowed 60 seconds and the resolve copy 30. `RecordSavesTheLoudPassage` plays its source in real time, and `demo` runs the whole loopback. I still need to confirm that the shared runner's limit is comfortably above what these runs need, and not the shorter of the old values.

`SplitLines` must behave exactly like the old `Lines`, because the assertions depend on exact counts. Those counts include eight dial lines, `4u * 9` random lines, a single JSON line, and 513 and 127 CSV rows in the analyze test. A trailing newline must not produce an empty last element. Text without a final newline must still yield its last line. Any carriage returns or other characters inside a line must pass through untouched. Any change there would silently shift these counts. That is why I want one implementation that all files share, with these rules fixed.

Some things stay as they are. `Soxi` keeps calling `testing::Run` directly with its 30-second limit, and so do the sox, multimon-ng and python3 invocations. Those run other tools, not Velmora. The random test still resolves `test.dat` next to `VelmoraProgram()`, so it is unaffected. After the helpers go away, I should check whether includes such as `<sstream>` are still needed in each file. I also need to confirm that the shared helpers are declared somewhere every one of these test files already includes.

No new test is needed for this; the existing suites are the check. Every test here should pass unchanged, with the same exit codes (0, 1 and 2 where asserted) and the same line contents. A small direct test of `SplitLines` would still be worth having in the support code's own tests. It should cover empty input, a missing final newline and a trailing newline. Those are the cases the counted assertions rely on.